The platform/ui headers sit in one flat directory: controls, pickers, rendering helpers and gesture recognizers are all mixed together with core classes like View and Window. That makes the layer hard to navigate. Move them into topical subdirectories, and fix every include so the project still builds.

This file is a gtest suite. It pulls in Button, Label, PickerView, Renderer and UITestHarness from the flat platform/ui directory, alongside Application, Toolbar, ViewController and Window. With the reorganization, Button and Label belong under platform/ui/controls, PickerView under platform/ui/pickers, and Renderer and UITestHarness under platform/ui/rendering. Application, Toolbar, ViewController and Window stay where they are. I'm updating the paths outright rather than leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. Many other files make the same switch, and some also move widgets/foundation and core headers into subfolders.

Include order here is sorted by path, so the new subdirectory entries go after Window.h rather than staying where the old ones sat. Nothing about test behavior changes. The real check is that this test target and the others compile and link against the relocated headers. Any include I miss fails the build right away.